A check run from the command line cannot be interrupted usefully. Ctrl-C during a long check of external links either kills the process outright or is ignored, and nothing already learned about the site is kept. A stop should end the run cleanly. If it comes during the network phase, the user still gets the report of the site's own links, with the unvisited addresses listed as not checked. In every case the exit status should say the run was stopped.

Right now RunCheck hands CheckIntegrity a step callback and an external Progress callback that both return true unconditionally. The CLI never asks to stop, and so a signal falls back to the default behaviour. The integrity run is already changing: when the network phase is stopped, it keeps going and marks the counts with Stopped, leaving the unreached addresses as Unchecked. I can use that. I'll include cli/stop_signals.h, create a StopSignals object for the duration of the check, and make both callbacks return !stop.Asked(). After the check, two outcomes are possible. If the stop came during the page passes, the report's Kind is ReportKind::None and there is nothing worth printing, so I write a short message to stderr and return stop.ExitStatus(). If the stop came in the network phase, the report holds the local findings. I still apply DropIgnored and print them through out.Findings, then add a stderr note that the addresses not asked are listed as not checked, and return the stop status in place of kExitFindings or kExitOk.

I'd rather branch on the report's kind than keep my own flag recording which phase was interrupted. The core already records that in the report. A stop that lands exactly as the network phase ends may still produce a full report, and that is acceptable. The core test now expects a stop in the network phase to give an Integrity report with External->Stopped set and the unreached URLs marked "(не проверено)". A CLI-level test should probably also check the exit status and the two stderr messages.